The benchmark's flatness verdict (whether the 5000-sentence page costs the same GUI-thread CPU per step as the 50-sentence page, within 0.9 to 1.1) can flip because of machine load rather than real cost. It compares the overall median for one page against the overall median for the other. If the load drifts during the run, those two numbers come from different conditions. The verdict should compare the two pages under the same load and still not be swayed by one unlucky batch.

Right now `ratio` is `largeMedian / smallMedian`, where each side is `Bench::median` of that page's `roundMedians`. That already protects against a single slow batch. But it pools all of the small page's batches and all of the large page's batches separately, so if the background load rises or falls over the run, the two medians can come from different conditions. A ratio near 1 then depends on the timing of the load rather than on the code. The program already builds `roundRatios`, one ratio per batch, each comparing a batch against the other page's batch run right beside it. It only prints their median as a secondary figure. The better verdict is the median of those paired ratios. Pairing cancels the drift, and the median still discards a bad batch.

So I'm swapping the two. `ratio` becomes `Bench::median(roundRatios)` and drives `flat`. The report line leads with it, names the `kRounds` batch ratios, and keeps the median-of-medians ratio as the secondary number. That secondary division currently relies on the `smallMedian > 0` guard. I'll divide by `std::max(smallMedian, 1e-3)` instead, so a zero median can't produce a division by zero, which probably needs `<algorithm>` to be checked. The comment should explain the pairing. `fast` still uses the per-page medians, which is correct for an absolute threshold.